When the program first starts, it copies the shipped question bank into the user's folder. When a later release ships a new bank, the user's records are carried over onto it. Neither step is tested against a disk whose writes fail, and such a failure could leave a half-written bank, stray partial files, or lost collections and notes.

Whenever the disk fails at any point in either step, the start should report it. The user's bank should stay exactly as it was, with every record still on its question and nothing half-made left in the data folder. Once the disk behaves again, the start should succeed.

The fault suite already drives backup and restore through a failing disk, one write position at a time. It has nothing for the user-bank preparation done by `base::prepareUserBank`. That step covers two paths: the first copy from the program folder into the user folder, and the carry onto a newer shipped bank. They are the writes a user meets on every upgrade, so I want them under the same treatment. The crash test is also moving to run `prepareUserBank` and `openUserBank` at start, so that whatever a stopped write left is cleared first. A fault test holding the same promise for failed writes fits beside it.

These writes reach the disk through two routes. The plain file copy probably goes through the durable-file layer, which has its own fault hook. The carry's record writes go through the SQLite engine, which `FaultVfs` can fail. So I make three kinds of data row: the first copy with its file writes failing, a carry with its copy failing, and a carry with the engine failing. Each kind comes as two rows, one where the fault fires a single time and one where it fires from then on. The single fault checks that a hiccup is not mistaken for a finished job. The persistent fault checks that cleanup still works when every later write fails too. In the engine rows the durable hook always returns false, so only one layer is ever failing.

The loop steps `failAt` from 1 up to 200 until a run succeeds. After each run I require that it either succeeded or that an injected fault actually fired, printing the exception text otherwise, so no unrelated error can hide. I also require that no `*.part*` file is left in the user's data folder. When a run failed, the user's bank must be unchanged. For the first copy that means it does not exist at all. For a carry it means its records equal those taken before. After the loop, `failAt > 2` shows that at least the first position did hit a fault.

The records need care. To make the carry meaningful, I give the user bank a few collections and a note, then renumber the shipped bank's single-choice questions by adding 100000 to `LEVEL_ID` in both the level and question tables, and write a new build id. After that the ids no longer match between the two banks. So I compare records by the question's own text: `FUNCTION_TYPE`, `LEVEL_VALUE` and the note, joined through `ICOM_RADIO_LEVEL_TABLE`. That way a record that lands on the wrong question, or vanishes, shows up.

The final check opens the bank the normal way through `DataModule` and `openUserBank` and runs `pragma integrity_check`, which must say "ok". It then compares the records once more. In the first-copy rows the expected list is empty, so this also checks that a fresh copy carries nothing stray.

The file needs the data-folder, durable-file and item-fingerprint headers. The cleanup guard must reset the durable fault hook and disarm `FaultVfs` even if a comparison fails midway, or the next test would inherit a failing disk. Whether preparation really removes its partial files on every failure path, in both layers, is what this test will expose, so the preparation code itself still needs a look.